Importing a CAD file with collinear lines that overlap, such as two lines on the x axis from 0 to 2000 and from 500 to 3000, leaves every overlapping pair for the user to settle one by one in the overlap window once the import report is closed. The import should settle these overlaps itself by cutting each line where the other ends, so that each stretch has one segment. Only pairs it cannot settle should still reach the window. Users should not have to arbitrate duplicates the import can resolve on its own.

Today the import finds overlapping segments and hands them over as `app.overlap_pairs`, which matches the report's overlap list. The window test in this file relies on that. It imports overlap.step into an empty project and only checks that the pair list is not empty. It then expects the report to show first, the overlap window to follow, and "keep_first" to remove the pair's second segment. Once the import settles overlaps, that same file into a new project leaves three segments and no pair, so this test would no longer reach the window.

I still want the report-then-ask path covered, so I need a case the import cannot settle. I seed the model with the same two lines through `add_segments`, then set `app.model.next_id` to `~u64{0}` so the identifiers have run out. The import then probably cannot cut either line to give the pieces new ids, and the pair stays. My assumption is that settling checks `next_id` before cutting and leaves the pair when ids are exhausted; that needs a look. Because the pair is known, I can assert it exactly as `{s[0], s[1]}` rather than just non-empty, which pins down that the pre-existing segments are the ones reported.

The new behaviour needs a test of its own. Importing the file into a fresh project should give a report, an empty `overlap_pairs`, and three segments (0–500, 500–2000, 2000–3000). After the report is closed, no "overlaps" window should appear.

Both tests read the file, so I move the path into a constant `kOverlapStep` and the reading into a small `file_bytes` helper rather than duplicating the stream code. Elsewhere the import tests change alongside. The list still waiting from before is replaced by the report's empty one and is left alone by undo. The refusal text for too many pairs also changes to speak of the work allowed per import.